The login dialog still builds its user-name box, password box and OK/Cancel buttons by hand, setting each widget's object name separately. The other dialogs are being moved onto the shared form-control helpers, so frmLogin should be moved too. It should build these controls the same way the rest of the forms do. Its behaviour must not change: the user name is prefilled, the password is masked with "*", and OK stays the default button.

Right now frmLogin constructs m_userName with the logged-on user's name as its initial text and gives it the object name "txtUserName". It constructs m_password and names it "txtPassword". The two buttons are plain QPushButtons named "cmdOK" and "cmdCancel". The other forms (frmPersonalize, frmAbout, frmReport, frmEmployee) are switching to controls::lineEdit and controls::button from formcontrols.h, and this dialog should follow so the object names and construction live in one place. I'll include that header and replace the hand-built widgets.

controls::lineEdit takes a parent and a name and no initial text, so the prefill from loggedOnUser() becomes a separate setText call. The password echo mode and the stylesheet that forces "*" as the mask character stay as they are. controls::button takes a minimum width. frmAbout passes 120 and frmPersonalize passes 90, because they used to set those widths by hand. This dialog never set one, so I pass 0. I'm assuming 0 means no minimum, but that should be checked in the helper. The parent is nullptr in every case, as before, since the widgets are reparented when they go into the layout and the QDialogButtonBox. A test should find txtUserName, txtPassword, cmdOK and cmdCancel by object name. It should also check that the user-name box holds loggedOnUser(), the password box is in Password echo mode, and cmdOK is the default button.